Time fields on the forms do not behave like the date fields. A date or date-time box accepts what the user types ("13122026", "1.3.26"), can be emptied by deleting its text, and stores NULL when empty. A time box does none of this. It shows an empty field as a blank at its minimum, and it takes no typed forms such as "1430", "14.30" or "9". Midnight cannot be told apart from "no value". Time fields should accept typed times, store NULL when cleared, keep 00:00 as a real time, and refuse text that is not a time with a clear message.

Today DateTimeEditBinder carries a TarihKutusu only for edits that show a date section. For a pure time edit, tarih_ is null, and every path branches on that. In show(), a NULL value sets the special value text " " and moves the edit to its minimum date-time. Any real value clears the special text and calls setTime. In write(), the special text is cleared and edit_->time() is written. The special-text blank is the only notion of "empty" a time edit has, and it sits at the minimum time. Stepping or typing to 00:00 therefore looks the same as empty. Nothing parses typed text, and clearing the text cannot produce NULL.

I want TarihKutusu to handle time-only edits too, rather than building a separate time helper inside the binder. It already handles typed text, the deferred commit through yaz(), emptying and the error path. It needs to know whether it has a date part, force "HH:mm" when the form's format does not begin with H, and keep a setSaat/saat pair. bos() has to work differently for a time-only edit: a time at the minimum is empty only while the special value text is still set. When the user's own arrows step the edit down to midnight, the special text is dropped, so 00:00 counts as a value. Invalid typed text needs its own message, "geçerli bir saat değil", with examples.

Once every date or time edit has a kutu, the binder loses all its null checks. The yaziliyor connection becomes unconditional. show() routes Time through setSaat. write() calls yaz() and then bos() once for all types and picks tarih(), saat() or deger(). The header comment for tarih_ needs updating. A test should cover "1430", "9", "08.05", "0:00" stored as midnight, and Return. It should check that Backspace and Delete after select-all store NULL with blank text, and that Up on an empty time gives roughly the current minute. It should also check that "25:10" gives exactly one message, keeps the text and leaves the field unchanged.